When I play songs with a lyrics path that can't be read, for example a folder, the player only complains after the songs have been played. I want an unreadable lyrics path reported as an error at once, before any audio starts, so I don't sit through playback for nothing.

Right now playCommand goes straight to setting up ThreadedAudioEngine and installing the SIGINT handler. Lyrics are probably loaded later, in the playback path. So a bad options.lyrics, such as a directory, only comes to light after the songs have run. The fix is to check early. When options.lyrics is non-empty, I try a throwaway LyricTimer().load() before engine.init(). If that fails, I return failure with "cannot read lyrics from " plus the path. I'd rather reuse the real loader than add a separate file-existence check, because load() is the exact thing that fails later. A plain existence check would also wrongly pass a folder.

An empty lyrics option must skip the check entirely. The cost is reading the file twice, which is fine for lyric files. The failure should come before audio setup, so no device is opened for nothing. I still need to look at whether the later load site handles errors in a way that now repeats this message. A test should pass a directory as the lyrics path and expect a nonzero return with this message and no playback. It should also confirm that playing without lyrics is unaffected.